Only the exact-time reminder editor guards against impossible date-time values read from a damaged data file: NaN, infinity, or anything outside 1 January 0001 through 31 December 9999. Other editors that show a reminder's time, such as the repeating reminder editor, need the same protection: fall back to today's date and the current time instead of showing garbage or failing.

Today TEditAlarmExact keeps a private CanShow helper in its anonymous namespace. It checks std::isfinite and the range from EncodeDate(1, 1, 1) up to, but not including, EncodeDate(9999, 12, 31) + 1. SetWhen uses it to decide between showing the stored value and showing Services().clock.Today() with timeEntry_->ShowCurrentTime(). Because the check lives in this one file, the repeating editor, which builds its own TTimeEntry, can't reach it. Copying it there would mean two range checks that can drift apart.

I'll move the check into the shared time-format code as CanShowDateTime, next to ParseUserTime. That file takes over the <cmath> include. TTimeEntry gets ShowTimeOrNow, which shows the time when it is valid and the current time otherwise. SetWhen then becomes two calls: pick the calendar date with the same predicate, then call ShowTimeOrNow. The fallback behaviour stays the same. Tests should cover NaN, infinity, values just below the lower bound and exactly at the upper bound falling back to now, and the last representable instant on 31 December 9999 still being shown.